Every scanner builds its clean items by filling in each field by hand. This includes the duplicate finder, the simulator items, the rule items and the Trash. That repetition makes it easy to forget a field or let id, url, name and the trash action drift apart. I want every item made one consistent way, with the same results as today.

In `findDuplicates`, each non-keeper copy is assembled field by field. The id and url are the path, and the name is `platform::lastPathComponent(path)`. The category is `DiskCategory::duplicates` and the size is the digest's allocated size. Then come the kind, the explanatory texts, `Safety::safe` and `CleanAction::trash(path)`. Last come the modified date, an explicit `lastOpened = std::nullopt`, the group hash, the icon "doc.on.doc" and the keeper path. The same pattern is spelled out in the rule items, the simulator items and the Trash item. It is a plain path-to-Trash file with descriptive text, the case a shared model-level builder is meant to cover.

I use the shared builder here and pass the descriptive texts, safety and icon as one description. The modified date, `groupID` and `keeperPath` stay the caller's, because the builder does not set them. Dropping the explicit `lastOpened` reset relies on `CleanItem` defaulting it to empty, which I still need to confirm in the struct. A test should pin the fields for a duplicate set: id and url equal to the path, name equal to its last component, action trash of that path, safe, icon "doc.on.doc", group hash and keeper set, and no last-opened date.